When the disk fills up, the emptying of a work file is supposed to fall back on the reserve space and try again. Today that fallback keys off a translated cause for one half of its test and the raw code for the other, and lightening the work files skips remaking the reserve whenever a file by that name already exists, even one that may no longer give the room it should. Both should behave predictably when space runs out. The failures to open or attach work files should also keep describing the work files, never the archive.

Two places in this file, crea_file and collega, turn a Guasto into the user's text by calling messaggio_errore with its code, its text and FileDati::Lavoro. The rule that a failure here names the work files and never the archive therefore sits at each call site. I'd rather Guasto carry that rule itself, so a third caller can't pick the wrong FileDati. Both existing messages stay the same.

In svuota_file_di_lavoro, con_riserva decides whether a failed step means "no room". It runs the code through causa_errore before masking it against SQLITE_FULL, but masks the raw code directly against SQLITE_IOERR. The two halves read the code differently, and I'd have to check what causa_errore does to trust the first half. I'll test both against the low byte of guasto.codice itself. A log's index that cannot grow shows up as an I/O error, and that case is still caught by the SQLITE_IOERR half. The condition stays an OR of the two, and usa_riserva(cartella) still has to succeed before the step is tried again.

In alleggerisci_lavoro, crea_riserva runs only when the reserve file is missing. A reserve that exists but was used or cut short is then never put back, so the next full disk finds less room than promised. I'll call crea_riserva whenever the folder is known. I still need to check that crea_riserva copes with an existing file, bringing it back to full size rather than failing or doubling it.

A test should cover a full disk during emptying, first as SQLITE_FULL and then as an I/O error, and check that the reserve is used and the step retried. It should also cover lightening with a short reserve already on disk, and check that the reserve comes back whole.